Vestrona's error messages for an unset HOME and for a path that is not a regular file are hard-coded English strings. No translator can see them, so a localised build still shows them in English. They should become translatable like the other user-facing messages, because users meet them when something goes wrong at startup or when saving.

Today xdgBaseFolder throws an AppError when HOME is empty or not absolute, and requireRegularFile throws one when the path exists but is not a file. Both build their message with QStringLiteral, so translation extraction never picks them up. The same kind of conversion is under way in AppController, SyncStateTable, the settings store and DataLocation. Each of those uses QCoreApplication::translate with a context named after its component. These helpers are free functions with no QObject, so tr() is not available. I use QCoreApplication::translate with a "PathHelpers" context and add the QCoreApplication include.

I keep the source text exactly as it is, and the %1 placeholders and their .arg calls stay where they are. English output does not change, and translators get the full sentence to work with. The settings store has its own "%1 is not a regular file." under the "Settings" context. That gives two separate catalogue entries with the same text, which is acceptable. A test should check that both messages still come out word for word in English when no translator is installed, with the placeholder filled in.